Several source files define their own local numbers for effect-object kinds, and the same name means different kinds in different files; in the pickup code, `EFFECT_SPARKLE` is 45. The chest pickup's sparkle should use the project's shared, named effect kinds so each name means one thing everywhere.

Today `riseIntoBag` spawns its sparkle when `p.age == RISE_SPARKLE_AGE` by passing `EFFECT_SPARKLE`, a file-local constant set to 45. Elsewhere the trap code has its own `EFFECT_SPARKLE` set to 14, which is really a dust puff. The shared header now declares an `EffectObjectKind` enum that names every kind, and the fairy code uses the enum's `EFFECT_SPARKLE`. A local constant with that name would shadow the enum and mean a different kind, which is exactly the confusion the shared names are meant to remove. The shared-numbers check also now flags per-file constants like this one.

So I drop the local constant and pass the enum's name for kind 45. From how this effect looks, a sparkle that rises with the item, that is probably `EFFECT_RISING_SPARKLES`. I still need to confirm in the header that it equals 45, or the chest pickup would quietly show a different effect. The scale 0.15f and the final argument 1 stay as they are. A test should pin down two things: the per-file-constant check accepts this file once the local constant is gone, and the chest-item sparkle still spawns kind 45.